The soak benchmark defines its own event pump that measures the longest stretch without a yield, and its own code to build, load and show the main window. Another bench program has a near-identical pump with more measurements, so the two copies have drifted: different method names, and only one counts yields or time spent inside a yield. I want both bench programs to measure the window's responsiveness and start the window in one shared way, so the numbers they print mean the same thing and a fix to either helper reaches both.

Today this soak program carries a private MeasuringPump. It wraps a TimeSlicedEventPump, and on each yield() it records the gap since the previous yield into a public `longest` field, skipping the first call through an `m_started` flag. `restart()` clears the flag and sets `longest` to zero. Its Window struct builds a MainWindowSetup by hand from the application folder, prompter, pump and settings, constructs the MainWindow, calls Form_Load, stops with qFatal if that fails, and then shows the window. The other bench program has a richer copy of the same pump, with `longestSeconds()`, `longestInsideSeconds()`, a yield count and `reset()`.

That richer pump now lives in the shared bench header, next to the bench prompter and the window start-up helper. So the right move is to delete the local class, bring in `quorvane::bench::MeasuringPump` with a using-declaration, and include the header that provides it, which is probably "app/WindowBench.h". I could instead keep a small local pump and share only the start-up code. That would leave two definitions of "longest stretch without a yield" that can drift apart again, so I am not doing it.

Moving to the shared class means renaming at each call site. Before Start Splitting, Save Results As Text File and Copy Results To Clipboard, `pump.restart()` becomes `pump.reset()`. Each printf that read `pump.longest` now calls `pump.longestSeconds()`. One of those printf lines becomes long enough that it needs wrapping. `reset()` assigns a fresh MeasuringPump, so it also replaces the inner TimeSlicedEventPump. The old `restart()` kept the inner pump as it was. The first yield after a reset is still not counted, exactly as before, so the printed figure keeps its meaning. I should still check that recreating the inner pump does not change when it really processes events right after a reset. It probably does not.

The Window struct becomes a thin holder. Its initializer list constructs `settings` from the path, then sets `window` from `bench::startWindow(applicationFolder, prompter, settings, &pump)`. This depends on member order: `settings` is declared before `window`, so it is fully constructed before a reference to it is passed along. I must keep that declaration order. I still need to confirm that startWindow handles a Form_Load failure as firmly as the old qFatal did. A soak run that quietly goes on with a half-started window would produce misleading timings. The default application folder argument stays QUORVANE_APP_DIR.

The includes that only served the local pump may now be unused, such as <chrono> and <algorithm>. They are harmless, but I should drop them if nothing else in the file needs them. The other bench program gets the same treatment, swapping its local copy for the using-declaration, so both compile against one class. The shared header has to pull in core/EventPump.h, <algorithm> and <chrono> for itself.

There is no unit test for bench code, so the check is that both bench programs build and run. The soak should still print its row count and the three "longest stretch without a yield" figures. Its existing checks should still hold: the file size equals header plus rows times aligned width, the clipboard has one CR LF per row, and "Done." is the last message. If those pass and the figures are in the same range as before, the shared pump measures the same thing.